PayTable reports a user's typing in a row's name, base or rate through three separate signals. Every screen that uses the table has to connect all three and copy the text into the matching ElementSalaire field by hand. This has produced near-identical lambdas in the payslip screen and the pay-run page. Editing should reach consumers through one path, so that each screen handles it once and the field mapping lives in one place.

Right now makeRow connects each editable line edit to its own signal. The name edit emits nameEdited, the base edit emits baseEdited unless the row is the per-worker base in RunTemplate, and the taux edit emits tauxEdited. FichePaieScreen and PayRunPage each hook up all three. Each lambda writes the text into m_elements[row].name, .base or .taux, and all but the payslip screen's name lambda then recalculate or mark the template changed. The code that decides which text goes into which member is repeated in every consumer. A fourth editable column would mean yet another signal and more copied lambdas.

I'll replace the three signals with one elementEdited(row, Field, text) signal, where Field is an enum of Name, Base and Taux. Next to the table I'll add a free applyEdit that does the switch on the element in one place. Simply factoring the lambdas into a helper in each screen would leave the three signals in place and duplicate the mapping anyway. The screens still differ in how they react. FichePaieScreen skips _calculate for name edits, as it does today. PayRunPage calls templateChanged for every field. The per-worker base still emits nothing, and the CNAS refresh keeps its own signal. Other code probably also connects to nameEdited, baseEdited or tauxEdited, and it needs a look, since those signals go away. A test should check that typing into each column emits elementEdited with the right Field and text. It should also check that applyEdit changes only the matching member.